Every screen that needs the current date or time keeps its own std::function<QDateTime()> that defaults to QDateTime::currentDateTime, and callers like TFrm_Atendimento_Geral null-check it. Screens and tests should share one clock abstraction, so injecting a fixed day works the same way everywhere.

Right now TFrm_Pesquisas stores m_now as a std::function<QDateTime()> that defaults to a lambda around QDateTime::currentDateTime. setClock swaps it out, and today() calls m_now().date(). The same pattern appears in TFrm_Cad_Escolar_Anual, TFrm_Cad_Vagas, TFrm_Filtro and the student and service screens. TFrm_Atendimento_Geral even has to guard against an empty function. The project has a sys::Clock in platform/system/Clock.h. Its default-constructed value, its now() and its today() presumably replace that boilerplate, so I'm switching the member to sys::Clock m_clock and having setClock take one. today() becomes m_clock.today(). Using a value type rather than a bare callable should mean a default instance never goes empty. That is worth confirming in Clock's constructor.

Callers move in step. TFrm_Cad_Aluno passes m_clock to TFrm_Filtro. The Vagas and Atendimento code read m_clock.now(). ContactsTab still takes a lambda, which now wraps m_clock.now(). I still need to check test code that calls setClock with a lambda, since it might not convert implicitly. Tests should fix a day and assert that the period pickers and the age use that day.